The help text built in ToolHelp wraps the translated text in an extra QString conversion, even though CliText already returns a QString. It should read as plainly as the other CLI texts, with the help output itself unchanged, so the translation call sites stay uniform and easy to scan.

ToolHelp appends the list of commands, then a long block with the notes and exit codes. That block goes through CliText with a QT_TRANSLATE_NOOP in the "VelmoraCli" context, then .arg(ToolName) fills in the tool's name. The whole call sits inside QString( … ). CliText returns QCoreApplication::translate's result, which is already a QString, so the outer constructor only copies it. It adds a level of parentheses that makes the end of this long literal hard to match. I am doing the same cleanup elsewhere, for example where FindCategory now picks the source text inside CliText instead of wrapping two CliText calls in a QString.

I drop the wrapper and call .arg(ToolName) on CliText's result directly. I keep the literal, the context and the NOOP marker exactly as they are, so the extracted source string and any existing translations still match. The change moves only parentheses, so behaviour stays the same. The existing help test should still pass as is. It should pin down the full help text, in Czech and in English, with the tool's name filled in where the text probably holds its placeholder.